Exporting a vault never places coordinates or region and country names on its places, even when the vault's place index holds them. The export command hands the exporter a lookup that always answers "nothing known", so every exported place lacks its map position and its broader names. The export should draw these facts from the vault's own place index. It should resolve names the same way the rest of the tool does, and leave out any place the index does not identify with confidence. Without this, exported files lose location data that users have already curated.

Today `build_export_context` takes a `PlaceFactsFn` callback. For each used place it asks for a `PlaceFacts`, records broader names when region or country is set, and records coordinates. The only real caller, `run_export`, passes a lambda that returns an empty optional. So the context is always empty and no exported place carries a MAP block or broader names. The end-to-end tests that expect `LATI`/`LONG` lines and "Linz, Upper Austria, Austria" have to stay disabled for that reason.

I'll have the builder take the loaded place index directly, `places::Gazetteer`, and resolve each used place through `places::find_place_coord`, which `places/resolve.h` provides. `run_export` then loads the index from `ctx.vault` and `ctx.place_notes`. I could keep the callback and write a gazetteer-backed lambda in the command instead. But the callback's only job was to hide this lookup, and it let each caller invent its own matching rules. Passing the index keeps the name matching, including trimming and ambiguity, identical to how places resolve elsewhere. It also lets `PlaceFacts` and the callback type go away, and any remaining users probably still need a look. `PlaceCoord` already carries lat, lon and optional region and country, so the broader-names branch carries over as it is.

The edge cases the lookup has to get right are these. A place spelled with stray whitespace, " Ulm ", should still match its entry. An index entry with no coord gives nothing. A name shared by two entries with different coords, "Hof", is ambiguous and must not pick one. An unknown name gives nothing. Region and country are independent optionals, so Ulm gets coordinates but no broader names.

The unit test should stop faking the index with a map and a recording lambda. It should write a real `places.json` into a temp dir and load it. The test needs one place for each of those cases, and it checks that exactly two coordinates come out, for Linz and Ulm, along with the broader names for Linz. The `<map>` include can go. With real facts flowing, the two disabled end-to-end export tests can be turned back on, and their expectations on MAP lines and links need checking against real output.